When axis labels hold several lines and run along the axis, the labels band is sized to only one line's height. The extra lines overlap the title or spill past the chart. The band should be tall enough for the label with the most lines. Also, the opaque box drawn behind a multi-line label does not surround the whole block of lines, and it should.

Today SizeLabels returns MaxLabelsWidth when the labels stand across the axis. When they run along it, the band is just canvas.FontHeight(), whatever the line count. DrawLabelText already stacks lines split at LineSeparator, so the band is too thin. I will add a helper that counts the most lines among the labels the axis will show. When there are custom items, it counts those items, using the formatted value where an item has no text. Otherwise it looks at the label style. Value labels are only counted when labelsMultiLine_ is on, and only at the scale minimum and maximum, which is probably a good enough estimate. Mark labels come from active, associated series, and text labels from associated series. The result is always at least 1.

The band is FontHeight times that count, computed in 64-bit and clamped to MaxPixelCoordinate. For the box, I will work out its size in the text's own reading directions, place it by the alignment, then rotate it around the anchor. A test should check that a two-line bottom-aligned label on the top axis gets a box covering both lines.